Menus, message boxes and other application-wide widgets still use the desktop's default font, while the main window uses its own control font. That means two faces get loaded at startup, and dialogs don't match the window. The whole application should use the window's font.

Right now RunTessaly sets the desktop file name and the window icon on QApplication. The font is only set on the TQtWindow itself, through setFont(ControlFont(kDefaultPointSize)) in its constructor. Anything that isn't a child of that window still gets the desktop's default font: popup menus it opens, message boxes and error displays. So the desktop face has to be loaded and laid out alongside the control font, which is wasted startup work, and it looks inconsistent. This is part of a wider startup trim that also defers the about box and only decodes icon sizes on draw.

Setting the application font once, right after the icon and before any window is built, covers every widget from the start. That means the qt_widgets header has to be included for ControlFont and kDefaultPointSize. Setting it per dialog would miss some. The window's own setFont call probably becomes redundant, but it does no harm. A test should check that QApplication::font() equals ControlFont(kDefaultPointSize) after startup, and that a message box inherits it.